A recording that is cut short, as a killed game, a crash or a full disk leaves it, is treated as damaged today: krivol-cli replay fails with exit code 1 and a "stops early" message. It should instead play up to where it stops and report the round as unfinished. The window and video replays should agree with it, because such recordings are exactly the ones people need to look at.

The damage table in this replay test lists two cut recordings among the failures. One is cut just before "end 1" and expects "stops early (round 1 has no end line); replayed up to tick 2". The other is cut five bytes into that line and expects "stops early (line 6: cut short in the middle, round 1 has no end line)". Both expect exit 1 with one round replayed. Once a cut recording plays, with exit 0 and the last round ending as end=unfinished, these two entries describe behaviour that no longer holds. So I take them out of the table and leave every other damage case as it is. I also change the comment above the struct to say that a cut recording plays and that its coverage lives in video_test's CutRecording.

I don't want to keep them here with a new expected outcome, because this table only describes failures: an exit code, a stderr line and a count of rounds replayed. A cut recording is a normal result and needs richer checks. The window test checks that cutting at "end 1" gives five fields from krivol-cli with end=unfinished. It also checks that the window's tick count and score match that output, that no new boxes appear, and that the note says the recording breaks off. The video test should pin down cuts inside a line and in later rounds. The replay code itself also still needs to change so that it actually behaves this way.